The key loop's help text is written apart from the key bindings, so the two can drift: a key can be bound without any mention in the help, or the help can describe a key that does nothing. The help should come from the bindings themselves, Esc and "?" included.

Today a KeyBinding holds only a key, a Match mode and a Command. The help string sits beside the table, and the loop handles Esc and "?" before it looks anything up. UpperCase and Matches are private to the loop's source file. I'll give each binding its own optional help entry and a flag for whether that entry takes a whole line. Esc and "?" then become table rows whose run is nullptr, so RunKeyLoop must check run before calling it. A pair like "o/O" keeps a single entry: the second binding leaves its help as nullptr.

I'm making UpperCase and Matches constexpr and moving them into the header. That way the tables can probably be checked at compile time, for example that no binding is hidden by an earlier one. kKeyHelp probably moves into console/keys.h with kKeyEsc, so the header includes it. A test should pin down that extended key codes never fold case, and that keys with a nullptr run still display help or exit without crashing.